When printing a drill sheet fails partway, only one kind of print error is handled cleanly. Any other failure escapes the print action and leaves the printer job open, so a half-built job can linger into the next print. Every failure should discard the unfinished job and be reported to the user as "印刷できませんでした。" followed by the reason. A successful print should behave exactly as it does now.

Right now runPrintAction handles its own job lifecycle. It sets millimetre scale on the printer, picks one of printProblemSheet, printAnswersOnSeparateSheet or printAnswersAtBottom based on the mode, then calls endDoc. All of that sits inside a try block that catches only plat::PrintError; the handler calls killDoc and returns Failed with the error text. Anything thrown that is not a PrintError skips killDoc and leaves the action, so the printer keeps a live job. Other print actions probably copy this same try/endDoc/killDoc pattern, and each copy can go wrong in its own way. Printer::endDoc and the lazy job start in target() now abort their backend job when end or begin throws, which takes care of the printer side. What is missing is a single caller-side wrapper.

So I am adding plat::printJob in platform/print/print_job.h. It takes the printer and a callable that draws on a Printer&. It runs the callable, ends the document on success, kills it on any failure, and returns a PrintJobResult with printed() and a message. The body draws through the p parameter rather than the outer printer object, though p is still a Printer& with endDoc and killDoc. I keep the file-loading checks outside the job, which means a missing problem file still returns kNoProblemFileMessage without ever starting a job. Tests should cover three cases: a failing draw returns Failed with the message prefixed and leaves no open job, a failing endDoc is reported the same way, and a normal run returns Printed with an empty message.